The settings window takes its server line straight from the config file. A value holding invisible or reordering characters, such as a right-to-left override, can disguise what the user sees. The line should show such controls as visible escapes, as the status menu does.

Today the ShowSettings test writes an ordinary URL, https://example.test:8443/, and expects serverLine to be just the host, example.test. Nothing covers a config value with hidden characters. The status menu's server row now escapes controls like U+2028 and U+200F into literal \u sequences. The settings window probably derives serverLine from the same config read, so it should pass through the same escaping. I want one shared path, not a second escaping routine kept only for this window.

I'm changing the test's config to SERVER=example followed by U+202E and .test, and expecting serverLine to read "example\u202e.test" with a literal backslash. Since that value has no scheme, it also checks that a string with no host is kept whole and only escaped. The rest stays pinned down: one build, presents {true, false}, two activations, and the target being the menu, with the second config write still not rebuilding the window.